The store-writer helper used by the concurrency tests only checks whether a puzzle's saved progress has reached the settings file on disk. On Windows the store keeps its values in the registry, so the race check would look for a file that never gets written and would count every round as missing. The helper should confirm that the value is visible to another reader wherever the store keeps it: the registry on Windows, the config file elsewhere. It should also run against the same isolated test registry that the other tests use, so runs do not touch the real user's settings.

Today the helper has a `FileOnDisk` function that reads the whole config file under the generic config location and returns its bytes. The `Race` lambda builds the line `<puzzle>\Save=<value>\n` and looks for it in those bytes. That is correct for the INI-backed store on Unix. On Windows the store's `StoredValue` and `WriteValues` now go to the registry through a WindowsRegistry layer, so this helper checks a file that the Windows code path never writes.

I want to replace the byte fetch with a predicate, `StoredOutside(puzzle, value)`, that answers the question the race needs. On Windows it opens `HKEY_CURRENT_USER\` plus `ProductInfo().GetRegistryKey(2, puzzle)` with QSettings in native format and compares the "Save" value as a string. On other platforms it keeps the file check, moving the line construction inside so both branches share one signature. A predicate is a better fit than returning "the raw store" because the registry has no byte form worth comparing. Using QSettings here seems acceptable even though the unit tests read the registry through `RegGetValueW`. Those tests are wary of how QSettings treats "@" names and NULs, but the race values are plain digit strings, so it probably does not matter. I should still confirm what `RaceValue` produces.

The child process also needs the isolated registry. A `TestRegistry` built from the `ZELVORA_TEST_REGISTRY` environment variable at the start of `main` should redirect or scope it the same way the other test binaries do. I still need to look at how TestRegistry uses that variable, and at whether the parent test sets it for spawned helpers. Otherwise the writer and the checker may see different hives. The race test should then pass on both platforms with zero missing rounds, which shows that a value written by one process is visible to another reader.